Date fields across the screens are set up by hand, each time with the same Brazilian day/month/year display format and a calendar popup. Some files carry their own private helper for this, under names like campoData or editorData, and others repeat the three lines inline. We want a single shared way to create these date editors, so every screen behaves the same and a future change to date display happens in one place.

This devolução locate-sale dialog defines a file-local campoData in its anonymous namespace. It builds a named QDateEdit, sets the "dd/MM/yyyy" display format, enables the calendar popup, and is used for edtDataInicio and edtDataFinal. The devolução filter screen has an identical copy. The minhas-vendas screen has one called editorData, and several other screens (historico, historicoItem, viewProdutos, fechamento) inline the same calls. Any drift between these copies would make date fields behave differently from screen to screen.

I'll add a platform::ui::namedDateEdit in a new platform/ui/date_edit header, next to named, and call it from each site. The per-file helpers and inline setup are then deleted. Callers that pass an empty name and then call setObjectName, like the segment pages in minhas vendas, must still work, so the helper should accept "" without trouble. After the local helper goes, this file may not use named<QDateEdit> anywhere else, but named is still used for other widgets, so its using declaration stays. A test should check that the helper returns a QDateEdit that has the given object name and parent, the "dd/MM/yyyy" display format and the calendar popup on.